The first Flash lesson a learner opens is slow to start, because the Flash runtime only loads when a lesson is actually played. Opening a course that contains Flash lessons should begin readying that runtime in the background while the learner is still choosing a lesson in the chapter tree. The player area must not change while this happens: it stays idle and shows no message. Courses without Flash lessons, such as video-only ones, should not start any movie engine at all.

Today a course click loads the chapter tree and stops there. The Flash engine is only created when a lesson is double-clicked and played, so the whole runtime startup lands on that first lesson. I want the course click to find the first lesson in tree order whose movie address names a Flash movie. If there is one, it sets the player's base directory and asks the player to prepare that address. I don't want the form to reach into engines itself. Player::prepare defers the work with a zero-delay timer, picks the engine for the source and calls prepare on it. That keeps the click handler quick and leaves the stack's current widget untouched. Playing a hidden movie would be simpler, but it would flip the player state and the visible view, and that is what has to stay unchanged.

The edge cases come out of the course kinds in the demo content. Course1 is all Flash, Course13 is mixed, and Course2 is video only. A mixed course still has to prepare, so the scan looks through the whole tree rather than only the first lesson. A video course must create no MovieEngine at all, so I don't prepare lazily for any lesson kind. I match on the name's ending in Latin-1 before converting from code page 936, since that ASCII ending can't occur inside a multibyte character.

The road test drives each course button. For the Flash and mixed courses it waits until a FlashView exists and reports isPrepared. For the video course it waits a second and checks that no MovieEngine child exists. In every case the state must remain Idle, the current view must be the idle one, and no message may be shown.